When a plugin's change has malformed data, such as replace data of odd length or an offset longer than eight digits, the patcher has no way to say so. Such a change ends up reported like an ordinary failure (search bytes not found, or offset outside the image), and the summary tally mixes it in with those. A broken plugin then looks the same as firmware that does not match it. I want each malformed change refused before anything is compared or written, and reported as malformed along with the reason. The tally should count these changes on their own, and a run that has any of them must not count as fully applied. I also want a way to run a plugin that has already been read, without reading its file again.

Today `Patcher::wire` hooks the applier up to the runner for the offset and the confirmation flag, and to the image for the image itself and positioning. It has three outcomes. `onReplace` marks the change Applied. `onEvent4` handles the not-found case. `SizeError` calls `counter.notFound()` and reports NoSuchOffset. `changeDone` builds a `ChangeOutcome` and copies in the image's hex whenever that hex exists and the result is not NoSuchOffset. `PatchTally` counts applied, notFound, outside and skipped. The runner checks each change's data as it reads it, but that check never gets to the applier, so it has nowhere to go.

I'll pass the runner's `Fault()` to the applier and wire a new `onMalformed` outcome. Like `SizeError`, it calls `counter.notFound()`, probably so the byte counter stays in step. It then reports Malformed together with the fault. `changeDone` gets a fault parameter with a default of None, so the existing calls stay as they are, and it stores the fault on the outcome. I could fold malformed changes into NoSuchOffset or NotFound, or have the runner drop them as skipped. None of those tells the user that the plugin itself is at fault, and skipped is counted from what the log reports. So Malformed becomes its own result and its own tally counter, and `allApplied` has to require that counter to be zero.

The condition for copying the found bytes needs care. A malformed change is refused before any comparison, so the hex sitting in the image is not "found" for it. Instead of adding one more exclusion, I'll list the two results where a comparison actually happened, Applied and NotFound. That way a result added later cannot leak stale bytes into the outcome. The new `runPlugin(path, PluginFile)` overload hands an already-read plugin to the runner. The old overload reads the file and then delegates to it.

Tests should pin down several things. A malformed change is refused even when the bytes match. A change that is both malformed and outside is reported as malformed. A change whose written bytes would end at 4 GiB is outside. In the fuzzer, Malformed should hold exactly when the fault is not None. A change that is not applied should leave the image byte-for-byte unchanged. Malformed and NoSuchOffset outcomes should carry no found bytes. The four counters should add up to the number of result lines.